Residual reconstruction runs the full dequantisation and inverse transform on every coded block, even when the block's only coefficient is its DC. Those blocks are common, and for them the work collapses to one value shared by all 64 samples, so much of this time is wasted. The per-block coefficient decoders are also called directly rather than through the processor dispatch table, so faster per-CPU versions cannot be used. I want DC-only blocks reconstructed cheaply with output identical to today's, and the coefficient decoders dispatched by CPU level like the other kernels.

Right now ReadResidualCoefficients calls the decoders from the coefficients header directly. It picks the intra or inter luma decoder, runs it on each luma block whose cbp bit is set, then decodes cb and cr for bits 0x10 and 0x20, and throws away each decoder's result. InverseTransformResidual then runs gKernels.DequantIdct on every coded block. A block whose only coefficient is the DC still pays for a full 8x8 dequant and IDCT, although all 64 outputs come out the same.

The decoder already knows how many coefficients it placed, so that is the cheap place to learn a block is DC-only. Scanning 63 coefficients for zeros inside the transform would repeat work the decoder has just done. My plan is to route the three decoders through the KernelTable slots, read their results, and set one bit per block, in cbp layout, where the result is 1. I store that mask in MacroblockBuffers. In the transform, a marked block gets its 64 samples filled with a single value from a new helper declared next to the plain block kernels. That helper must match what DequantIdctPlain yields for such a block. I am relying on a result of 1 meaning the DC is the sole coefficient, and that contract needs checking in every decoder variant, not only the plain one.

A mask that lives between two calls can go stale. ClearResidual should reset it along with the coefficient arrays. InverseTransformResidual should also zero it once consumed, so coefficients that reach the buffers by some other path are never read under an old mask. I also AND the mask with cbp before use, so a bit can only apply to a block that is being transformed this time. Fill and decode order per block stay the same. Blocks without a cbp bit are not touched.

The header gets the new field with a comment on who sets and who consumes it. The transform file needs algorithm for fill_n and no longer needs the coefficients header. Each decoder slot also has to be filled for every CPU level, which probably happens where the block kernels are installed and still needs a look.

For tests, the cross-level comparison should cover the three decoder slots. It should check the coefficients, the returned result and where the reader stops, on random units that may end mid-block and start at random bit offsets. A separate check should pin the DC-only helper to the full plain transform, for a block holding only a DC, across the whole qp range and extreme DC values.